Loaders can only get in-memory bytes from a stream by consuming them: the in-place read moves the stream forward as soon as it hands back a pointer. Some callers need to look at a record head first and decide afterwards whether to take it, for example when the head turns out to be incomplete or belongs to another reader. Today such a caller has no cheap way to undo the move. I want callers to be able to inspect the next bytes of a memory stream or a named file's read-ahead without moving the stream, and to commit the move only when they choose to.

OvStreamReadInPlace currently does two jobs in one step. For a memory stream opened for reading, it checks that nSize minus position is at least length and that length is nonzero, then returns memBlock plus position and advances position. For a named-file stream it does the same against readAhead.filled minus readAhead.next, advancing next. Any other case returns null with nothing moved. Because the check and the advance are fused, a caller that wants to inspect a head before deciding cannot do it. The only way to look is to consume, and for a memory stream that consumption can't be cleanly reversed from outside.

I'll split it into a const peek that performs exactly the existing checks and returns the pointer without touching the stream, and a pass that advances by length. The pass branches only on whether the type is ovSTREAMMEMORY and otherwise advances readAhead.next. It trusts that the caller got a non-null peek for the same length. I'll document that contract rather than re-check, because the function is inline on a hot path. ReadInPlace then becomes peek followed by pass on success, so its behavior stays the same for existing loaders. I'm not adding a separate "unread" or rewind, because rewinding would have to know each stream type's internals and would invite misuse. Peek-then-commit keeps the state change explicit.

Edge cases I need to keep: length zero still yields null, a memory stream not in read mode still yields null, and the peeked pointer stays valid only until the next call on the stream. Tests should check four things. A peek leaves position or next unchanged. A peek followed by a pass matches ReadInPlace. Repeated peeks return the same pointer. ReadInPlace still returns null without moving when fewer bytes are at hand.